Nothing pins down what ending a chord symbol edit does when no text edit is open. The end should still rewrite a symbol typed with a real flat sign, such as B♭7, into its ASCII spelling Bb7. It should ask the score to sound the chord and should not flag the symbol as misspelled. Without a test, a regression in any of these would pass silently.

Harmony's endEdit probably does two jobs. It closes the text edit, and it does the chord-symbol work: turning typed accidental signs into the stored spelling, re-parsing, flagging misspellings and asking the score to play the chord. Called with a bare EditData, with no text edit open, the text part presumably has nothing to close. I expect that part to be skipped while the harmony part still runs, but I haven't confirmed this, and that is the behaviour I want to pin down.

The test sets the xml text to "B♭7" using the Unicode flat. It turns playChord off on the score so the effect can be seen, then calls endEdit with an empty EditData. It checks three things: harmonyName reads "Bb7", playChord is back to true, and isMisspelled is false. A short comment above the test says the text half is the part that gets skipped. No production change should be needed. If the harmony half turns out to depend on an open text edit, I need to look at endEdit again.